Hashing an in-memory string to lower-case hex SHA-256 is written out again and again: the release server has its own helper, and several test files each define a private `sha` wrapper. These copies should give way to one shared helper in the core hashing code, so every caller hashes the same way.

The release server hashes issued device tokens and incoming install tokens with an unqualified SHA256Hex. That helper lives beside CheckPassword and RandomHex in the password code, and it just feeds text into core::Sha256 and returns HexDigest. The update and download tests each carry an identical local `sha` that does the same thing. The function has nothing to do with passwords. It belongs next to FileSHA256 in velko::core, where the Sha256 class already sits.

I move it into core as SHA256Hex(std::string_view), declared in core/sha256.h, and drop the auth copy and its declaration. The server then includes that header and calls core::SHA256Hex. Each test `sha` gets deleted and its call sites switch over, including the shared suite header that defines an inline `sha` and the bucket test that relies on it. The output has to stay byte-identical, lower-case hex from HexDigest. Otherwise stored digests, such as the ExpiredInstallTokens lookup and issued-token membership, would stop matching. The existing tests that compare record digests already pin that down.